Before the tool starts a long read, it checks whether the output file can be written. That early check and the real write do not follow the same rules, so they can disagree. A write the check allowed may then fail only after many seconds of work. Each refusal should come up front, with the same reason the write itself would give.

Right now writable_output asks output_problem why a path cannot be written. That helper covers a missing folder, a folder that is not a folder or is closed to writing, a name that is a folder or too long, and a write-protected file. The actual output goes through write_file_replacing, which replaces the file by a rename. A rename ignores the target's own permission bits, and root's access() says yes to everything. So the two code paths can reach different verdicts. Keeping two checkers in step by hand is how this could drift, so I want a single one.

I'll put replace_problem in the atomic-file support, next to the writer. write_file_replacing will call it first and report its reason through a new out-parameter. writable_output will call the same function, and the old declaration goes away. Callers of output_problem and its definition probably still need a look. The new check reads the write bits directly, so a read-only file is refused even for root. A bare name resolves to ".", and a name right under the root resolves to "/". Tests should cover a read-only target, a missing folder, a target that is a folder, and an overlong name. For each, both the early check and the writer should refuse with the same reason.